The synthetic-results estimate window does not work well for screen-reader users. The 3×5 grid of result values has no headings that can be spoken, so each cell reads as a bare number without its row or column. The building-type icons under each column have no accessible name. The status line that guides data entry is not announced when it changes. This window also cannot be exported as a spreadsheet, while other estimate windows are getting that option. Make every value and icon speak its meaning, have the guidance line announced, and offer the spreadsheet export here as well.

The constructor of risultatisintetici fills the grid itself. For columns c from 1 to 3 and rows r from 1 to 5 it creates a plain styled QLabel, stores it in m_griglia, and then places an icon QLabel named Image1(c) under each column in m_icone. The row captions are in righe[r][0]. The column identities exist only as the colonne names rissint, rissint2 and rissint3, which are not human-readable. An assistive tool that reaches one of these labels finds only a number. The "passo" label is restyled when the step changes, but nothing marks it as a live region, so those changes go unannounced.

I am applying the same accessibile helpers that the sibling windows use. I call accessibile::cella on each value with its row caption and a column description, and accessibile::nomina on each icon. For the column descriptions I add a parallel table named classi ("economiche", "medie", "evolute") indexed the same way as colonne. Index 0 stays empty because the loops start at 1. Each column then reads as "caratteristiche economiche" and so on, and each icon reads as "Tipo di edificio scelto: caratteristiche …". The altezze and tipologie windows use a nominaCelle helper, but it takes a list of column labels, and this grid has no such header widgets, so naming each cell directly fits better. The row text comes through QString::fromUtf8 because the captions may contain accented characters, while the class words are ASCII and QLatin1String is enough. The guidance line gets accessibile::voce, as in the other windows.

For export I register dichiaraFoglio next to dichiaraRapporto. It reuses datiRapporto so both outputs come from the same data and fail for the same reasons. The spreadsheet writer is scriviFoglioSintetici, from reports/foglio.h, and that header has to be included along with ui/accessibile.h. I still need to check that scriviFoglioSintetici exists and takes the same data structure as rapportoSintetici.

A test should check that the accessible name or description of m_griglia[2][3] mentions both the third row caption and "medie". It should check that each icon's name includes its class, and that the passo label reports itself as a live region. It should also check that the window's spreadsheet export, when the data is incomplete, fails with the same refusal message as the report.